Busy flags can only count up and down, and a user-scope flag only takes a shared lock that any number of holders can hold at once. A job cannot claim something, such as a project's temporary folder, that no second job anywhere in the user's processes may use at the same time. I want a way to enter a flag only when nobody holds it. That entry should keep every other such claim out until it is released, so two jobs never work in the same place at once.

Today Enter raises m_nCount, and for user scope UpdateLock opens the lock file and takes a shared flock. IsHeld tests the file with a momentary exclusive lock. I will add EnterAlone. It fails with device_or_resource_busy when the count is not 0. For user scope it opens the lock file and takes LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to busy and passing any other failure through as the errno. The count changes only on success. A new m_bAlone marks that m_fd holds the exclusive lock. UpdateLock clears it when the count reaches 0 and the fd is reset. A later Enter on the same flag just raises the count and keeps the exclusive lock. A shared Enter in another process probably waits meanwhile.

Copies are the tricky part. A copy normally opens its own file and locks it shared. Against our own exclusive lock that would block even inside this process, because a separate open file description conflicts. So operator= duplicates the other's fd with F_DUPFD_CLOEXEC and shares the same lock. It also drops m_fd whenever either side is alone. Tests should cover these cases: a second EnterAlone fails on the same flag, on a second flag in this process, and in a forked child. IsHeld sees the claim. A copy keeps the claim after the original exits. A shared holder elsewhere blocks the claim, and releasing it lets the claim through.